Creating a texture, render-target or depth surface, or vertex/index buffer can fail for no reason of its own: a GL error left over from some earlier, unrelated call is still pending when the resource is built. Creation should judge only its own GL calls, so a stray earlier error never makes a valid resource fail or get reported wrongly.

GL error flags are sticky. Once a call sets one, it stays set until glGetError reads it. In Surface::Create (the GPU branch only; system-memory surfaces never touch GL), Texture::Create and the BufferBase constructor, we call MakeCurrent and then go straight into glGenTextures, glTexImage or glGenBuffers with glBufferData. Any later glGetError in these paths (I still need to confirm where each one checks) can pick up an error raised long before, and the resource is then blamed for it. I will clear the pending flags right after MakeCurrent, because the context has to be current first, by looping on glGetError until it returns GL_NO_ERROR. Checking after every GL call across the whole device would cost far more. Clearing at the start of each operation keeps the later check honest. The same clearing belongs in the read-back and write paths of DeviceCore, in swap-chain creation and in ReadPresented, since each of them also reads errors afterwards. A test should queue a deliberate GL error, for example an invalid enum, and then create each resource kind and check that creation succeeds.